The start-up benchmark locates each launched program's window only by its title. If another window with the same title is already on screen, for example one left by an earlier run or a second instance, the benchmark can latch onto that window. It then measures the wrong process, which makes the start-up and memory figures unreliable. Window lookup should be able to insist on a window that belongs to the process just started. Separately, the benchmark should be able to report only the start-up and memory figures and skip the rest.

Today `XSession::findWindow` walks the root's children until its deadline runs out and returns the first one whose `XFetchName` title matches and that `isViewable` reports as viewable. Nothing ties the result to the process the benchmark just launched, so a stale or duplicate window with the same title satisfies it at once. The launcher already knows the process through `process.processId()`, so I can pass that in. I'll add an optional `pid` parameter that defaults to 0, meaning no filter, so existing callers keep their behaviour. On X the natural way to learn which process owns a window is the `_NET_WM_PID` property. I'll read it with `XGetWindowProperty` as `XA_CARDINAL`, which needs `X11/Xatom.h`. I'll intern the atom with only_if_exists set, so a missing atom means "unknown" and no atom gets created as a side effect.

There are edge cases. Xlib returns 32-bit format data as an array of `unsigned long`, so I cast through that type, not through a 32-bit type. I'll check that the format is 32 and exactly one item came back, and I'll free the data whenever it is non-null. A window without the property yields 0 and is skipped when a pid is requested, so that leaves a risk: a client that never sets the property would time out. That needs a look against the programs being benchmarked. The benchmark's launch call passes the pid, and its usage gains an optional startup-only mode that prints the medians and exits. A test should check two things: that with a pid, a same-titled window from another process is ignored, and that pid 0 matches as before.